The backup page's scan-event handler takes a bare integer code, where 0 means the scan started, 1 a wrong password and 4 an unreadable backup. These magic numbers are easy to mix up with the main window's message hub. The handler should take a named scan event, so callers and readers can see which outcomes the page handles.

Right now BackupPage::OnScanEvent(int code) switches on 0, 1 and 4 and ignores every other value through a default. The meaning of each number lives only in a header comment. The main window also routes int messages and params through its private message events. I'm replacing that hub with a typed RequestScan and the scan run's ScanEvent. So the page's entry point should take ScanEvent from scan/scan_run.h, which this header now includes. Its comment should describe the three outcomes by name instead of by number.

In the implementation, the switch names kFirstProgress, kWrongPassword and kBackupRefused. kOpenFailed gets its own explicit empty case rather than a default, so that a future event makes the compiler warn if it goes unhandled. I should check that the main window only forwards an event when the current source is the backup folder. A test should check three things: a wrong password re-prompts and requests a backup-folder scan, a refused backup unlocks the page, and the first progress event shows the scan page.